The printer tests cannot check how printing behaves when the disk is full or when there is no room for a page. Today a test has no way to provoke a full file system without harming the machine running it. Tests need a way to run such a case in isolation, on a tiny file system they fill themselves, so that the new "disk full" handling can be pinned down.

The printer code is gaining messages about why a job cannot go out, including a check on free room (kRoomForAPage, 16 KiB) before writing to a file destination. Testing that honestly needs a disk that is really full. The test support header only offers TempFolder and the text-grid readers, so I am declaring three helpers. InChild runs a body in a forked child and hands back what the child wrote to a pipe, plus a note when the child does not exit cleanly. MountTinyFileSystem puts a 16k tmpfs over a folder inside a private mount namespace. FillUp writes until the disk refuses more.

Mounting and unsharing must never touch the test runner, which is why the mount helper is documented as "only for a child of InChild". Where there is no root, it falls back to a user namespace. When neither works it returns false, so a test can skip instead of failing. FillUp writes in blocks and then byte by byte, so the disk is full to the last byte. A test should pin down that printing to a file on that filled tmpfs reports the problem and that the child's message comes back. The header also needs <functional> for the std::function parameter.